Every localized string lookup reads the table file from disk and parses it from scratch, even when the file has not changed since the last lookup. Parsing is the costly part and happens constantly. Lookups should reuse the earlier parse while the file's contents are identical. Edits on disk must still take effect at the very next lookup.

Today `localizedString` builds the path to the table under the chosen language's folder and calls `StringsTable::read(file)` on every lookup. That reads the file and parses it each time. Only the bundle's folder is cached, so a change to the choice, the languages or the file shows up at the next lookup. I want to keep that promise, so a timestamp-based cache or a cache keyed only by path won't do. A cheap check that is also exact is to read the bytes every time, since the read is cheap next to the parse. I keep the last bytes with their parse, keyed by the path string, and reuse the parse only when the new bytes compare equal.

A failed read returns null. A parse failure is kept too, as a null table beside its bytes, so a broken file isn't reparsed every lookup. Tables are handed out as `shared_ptr<const StringsTable>` so a replaced entry doesn't free a table a caller still holds. The map sits behind a `platform::Lock`. I release the lock while parsing and take it again to store the result, so a racing parse only causes redundant work. The doc comment needs updating to say what is now cached. Tests should cover three things: identical bytes return the same pointer, edited bytes give a fresh parse, and an unreadable file falls back to the key.